When the installer closes while the background product series post is still running, the process waits for that post to finish. With slow or stalled hosts this can take up to four request time-outs. At exit, no further post request should start, and only the request already in flight should be waited for. That way closing stays quick. A later post in the same process must still run to completion.

Today both the QevMgr destructor and the Run guard call WaitForBackgroundWork, which joins m_seriesPost. PostSeries gets a token and then posts, each through the API host and its fallback, so with every answer stalled the join can last for four requests. Nothing tells the thread to stop early. Joining is correct, but it is too patient at exit. I'll add an atomic stop flag and a stop method that sets the flag and then joins. The destructor and the Run guard use the stop method. StartSeriesPost clears the flag, so a later post runs in full. WaitForBackgroundWork keeps its meaning of waiting to the end. Detaching the thread instead would leave a thread that uses the manager while the process tears down, so I won't do that.

The flag has to reach GetAccessToken and PostToApi so they start no further request once it is set. That part lives elsewhere. When stopped, PostSeries logs a warning and returns false. StartSeriesPost becomes public so a test can call it. The test should stall every answer, start the post, and wait for the first request. Then it stops and checks three things: the wait is well under the stall, only the token request was made, and the warning appears. It then restarts the post and expects four requests in all: the new post adds the token on both hosts, then the post.